Some error messages and warning dialogs paste text taken straight from listing lines or DAT files: a bad byte value, a line-number prefix, a record start, a firmware version. When that text holds control characters, line breaks or stray bytes, the message becomes garbled or misleading. Every such value should be shown in one consistent, readable form.

Today `StrictByte` builds its type-mismatch and overflow messages from the raw `text` and `t`. `LineCounter` puts `Prefix(line)` into the bad-count message unchanged. Elsewhere, `Field` cuts the first five characters of the record and adds "..." itself, and both firmware-version prompts concatenate `s.FirmwareVersion` as read. None of this input is trusted. A record that `Field` rejects for holding `\0`, `\r` or `\n` can carry that same character into its own error text. A firmware version containing CR/LF would break the dialog's line layout, which relies on `\r\n` separators.

Rather than patch each call site with its own escaping or truncation, I'll route every embedded value through one shared helper in the model layer, with an optional length bound. `Field` then uses the bound in place of its hand-rolled `substr(0, 5)` plus "...". Several callers keep their own surrounding quote marks, so the helper should probably only escape and bound the value, not wrap it in quotes. Tests should cover three things: a value with control characters comes out escaped, a long value is cut at the bound, and ordinary printable text is left as it is.